Deleting a common code, product, customer, user, branch or store is guarded only by a reference count taken before the confirmation box. If another workstation adds a referring row while that question is open, or a till uses the customer at the moment of deletion, the record is still deleted and the new row is left pointing at nothing. No record that something refers to should be deleted, whatever the timing, and any message box should appear only after the delete's lock is released.

Today CommCodeTable separates the check from the action. isInUse runs IsDataInUse against t_product.c_prodclass, and it does so only for t_prodclass. Separately, remove issues a plain DELETE and returns whether any row went away. Nothing connects the two steps, so a product inserted by another session between them is missed. IsDataInUse also takes a screen name and display flags, which suggests it may put up a box itself. That would sit badly with the rule that boxes come after the delete's lock is gone. The other tables have the same shape: ProductTable, CustomerTable, UserTable, WidgetList and the organisation helpers all count references with RecCount and then run ExecSQL as a second step.

I'm routing all of them through a shared DeleteUnlessReferenced. It takes the table, the key column, the code and a list of RowReference, and returns a DeleteOutcome instead of a bool or int. Leaving each table to do its own locking would repeat the race-prone logic seven times. With the shared call, CommCodeTable::remove builds its reference list: one entry for t_prodclass, none for other tables. isInUse and the moddbmscomn include go away. Callers that branch on the old bool or int return need a look. The new concurrency test should cover three cases: a second session inserting a referring row while the confirmation box is open, a payment racing the delete, and the check that every box opens after the lock has been released.